The stop-signal handler can disturb the interrupted code. It overwrites errno through its sigaction calls, which corrupts error reporting in whatever system call was interrupted. It can also be re-entered when a second stop signal arrives mid-handler. It should preserve errno and run one invocation at a time.

Today on_stop_signal records the first signal number in s_taken if it is still zero. It then resets every stop signal it installed back to SIG_DFL through sigaction. Each sigaction call may set errno, so a read or write that was interrupted can come back and see a stale or wrong errno. The handler also runs with an empty sa_mask. That means a different stop signal arriving while it runs can interrupt it, re-enter it, and race on s_taken and on the fallback loop.

I save errno on entry and restore it just before returning. For the second problem, I fill action.sa_mask with every entry of STOP_SIGNALS before installing, so the kernel blocks all stop signals while the handler runs. I prefer this over checking for re-entry inside the handler, because it costs nothing and the mask is applied atomically. The same mask goes on every signal we install, including when some were skipped because they were ignored.

A test should pin down two things. First, errno set before raising a stop signal is unchanged afterward. Second, with two signals raised back to back, s_taken holds the first.